The program can die at once inside a library when it runs out of file descriptors: Qt, the display connection and the detector line together need a few dozen. Before anything is built, the program should raise its open-file limit. If that is still too few, it should say so plainly, naming itself and `ulimit -n`, and exit with status 1.

PrepareProcess() currently takes no arguments and returns nothing. It ignores SIGPIPE and SIGXFSZ, settles the diagnostic stream, and sets up the end-signal pipe for SIGTERM, SIGINT and SIGHUP. It never touches the open-file limit. In a session with a low soft limit, something deep in Qt can find no descriptor left and end the process with no useful message. I want PrepareProcess to raise the soft limit as far as the session allows and return false when even that is too few. To word the message it needs the program's name, so it takes `program`. In this demo main, I pass "pha-demo" and return 1 on failure, before the emulator's Plugging or Qt is created.

This is also the moment to split the platform code. The process handling goes into its own header under platform/posix/process.h. Diagnostics get platform/posix/diagnostics.h, and the diagnostic stream is set up through PrepareDiagnostics. local_clock.h becomes clocks.h. Every main and test that calls PrepareProcess now has to pass a name and use the new include paths. A test should lower RLIMIT_NOFILE in a child process and check for exit status 1 and a message that names the program. It should also check that the existing SIGPIPE and stalled-stderr cases still finish.